The mod-manager tests use generic suite names such as Manifest, InstallRequest, Records, Download, Uninstall, Extract and CollectFiles. In a test binary that probably covers much more than mods, these names say nothing about which feature they belong to. They are also easy to mix up with, or collide with, suites from other areas. I want every mod test suite to carry a clear mod prefix. Then someone can select all mod tests with one filter pattern and read the test report without guessing. No test's behaviour or assertions should change.

Right now the mod tests are spread over several files and grouped under short, bare suite names. The manifest file has Manifest (empty data folder, unreadable manifests, extra keys and array forms, the three-line empty list, failed saves, moving an unreadable manifest aside, integrity counts), plus InstallRequest and Records. The download/install file uses Download and Uninstall next to CatalogueInstall. The extraction file uses Extract and CollectFiles. None of these names tie the suite to mods. A report line like "Download.StalledTransferIsDropped" or "Manifest.IntegrityCountsMissingFiles" could just as well be about some other downloader or manifest in the project.

The cause is just naming. gtest builds each test's identity from the suite name and the test name. If another part of the project defines a Manifest or Download suite, the tests either merge into one group in the output or, worse, clash. A plain TEST and a TEST_F with the same suite name can't coexist, and two identical full names end up as duplicate generated classes. I haven't checked whether such a clash exists today, but the bare names leave room for one. They also make something like --gtest_filter=Mod* impossible.

I'll prefix every affected suite with "Mod". That gives ModManifest, ModInstallRequest, ModRecords, ModDownload, ModUninstall, ModExtract and ModCollectFiles. I considered two alternatives. Moving the tests into a namespace doesn't help, because gtest suite names aren't qualified by namespace in reports or filters. Wrapping them in a shared fixture would mean converting TEST to TEST_F and adding a class for no behavioural gain. A prefix is the smallest change that makes the grouping visible and filterable. The test names themselves stay exactly as they are, odd spellings included, such as FileWherAFolderStandsFailsWithTheSystemText. I don't want to touch anything that might be referenced elsewhere beyond the suite part.

Test bodies don't change at all. Helpers like sample_mod, TempRoot, ModEnv, build_zip, stored and install_from keep their current shape. The assertions keep the same expected strings, for example the "{\n  \"mods\": []\n}" manifest text and the "Cierra FiveM antes de quitar mods." refusal. CatalogueInstall already names its area, so it keeps its name. Whether it should also join the Mod prefix so one filter catches everything still needs a look before I decide.

Beyond these three files, I need to search for anything that names the old suites by string. That could be CI scripts, CMake or ctest filters, gtest_discover_tests patterns, documentation, or comments that say "run Manifest.*". Any of those would silently select nothing after the rename. I should also check that no other file in the project already uses a ModManifest or ModDownload suite, so the new names don't create the very clash I'm avoiding.

The check here is mostly structural. The same tests should compile and run with the same results, and the total test count should not drop. Listing the tests should show every former Manifest, InstallRequest, Records, Download, Uninstall, Extract and CollectFiles case under its Mod-prefixed suite. Running with a filter on the new names should pick them all up and nothing from unrelated areas. No new assertions are needed, because behaviour is unchanged. The existing tests keep pinning down what they pinned before.